The distortion machine can't describe itself. A tool that lists machines or explains a pattern has nothing to show for it: no column names or meanings, no readable units for the threshold and gain bytes, and no warning when a row sets ratio to 0, which silently acts as 1. The filter, delay and reverb machines are getting these descriptions now, so distortion should match them, registered as type 6 under the name "distortion". Its block processing should also lose the amplitude argument, which the other effects already ignore, without changing how any byte is turned into a level.

Today DistortionMachine::ApplyRow checks rowCursor against rowCount itself and then stores the next row's bytes. ProcessBlock turns threshold and gain into levels inline, as byte / 255 and byte / 255 * 20. It takes an amplitude, divides each sample by it before applying the knee, and multiplies it back into the output. None of this is visible to anything that wants to show the machine to a user. The byte-to-level formulas exist only inside ProcessBlock, so a display that showed gain in "x" units would need its own copy of the formula, and that copy could drift from the code.

My plan is to move the two conversions into static Threshold and Gain functions on the machine. ProcessBlock and the new kind description will both call them, so the number a user sees comes from the same expression the audio uses. I also want row taking to go through the shared TakeRow helper, as filter, delay and reverb now do, so the cursor logic lives in one place. The kind itself gets three columns. Threshold uses the shared percent units. Ratio has a plain meaning and no unit, because the byte is used directly as the divisor. Gain gets a single "x" unit. Creation and footprint come from the shared effect templates rather than hand-written code.

Dropping amplitude changes the contract. The knee is now compared against raw buffer samples, so the threshold is no longer measured relative to amplitude. The other effects already ignored the argument, so the signature changes for all of them together. Before I rely on this I need to check that every caller of ProcessBlock drops the argument and that it produces buffers on the scale the threshold expects. Otherwise distortion will quietly start bending at a different level.

For edge cases, ratio 0 still behaves as 1 in the audio path. The warning pass only reports it: for every row whose ratio byte is 0, it emits "distortion ratio 0 acts as 1". A sample exactly at the knee stays unbent, and -0.0 still counts as positive. Tests should check that ProcessBlock output is unchanged for an amplitude of 1. They should also check that Gain(254) gives the 19.92 in the column text, that each zero ratio produces exactly one warning at its own row, and that a nonzero ratio produces no warning.